When a partly typed date is left in the inventory date field (say "01011", which shows as a truncated year), it is silently turned into some other date or read as today, and the register can run for a date the user never saw. A text that is not a whole date should be refused instead. The user should get an error naming the text and showing the expected day/month/year form, and the focus should stay in the field. This should hold for Tab, Enter, a click elsewhere, F3 and the generate button.

Today TCampoData only overrides focusNextPrevChild so that Tab leaves the field instead of stepping through day, month and year. Nothing checks the text. When focus leaves, the spin box quietly restores its last valid date. The "empty or invalid reads as today" path also lets a truncated year slip through. I want a check that accepts the text only if it parses with displayFormat() or has no digits at all, so a cleared field still means today. When the check fails it shows the standard error box with the text quoted, puts the focus back and selects all. Tab then stays in the field, and it keeps the bad text so the user can mend it.

A click elsewhere can't be blocked, so focusOutEvent warns and puts the focus back. I skip ActiveWindowFocusReason and PopupFocusReason, because the message box, the calendar popup or a switch to another application is not leaving the field. The message box itself takes the focus, so an avisando_ flag stops the warning from showing twice. Enter and GerarRelatorio in the main form must call the same confirmation, and the button and F3 go through GerarRelatorio. A test should type "01/01/2" and then press Tab, Enter and F3 and click the button. It should see the same single message each time, with the focus and the text unchanged. A complete date should then go through normally.